The simulated HID bus holds raw pointers to the devices plugged into it. Every owner, whether the Windows bus, the Linux harness or the test fixtures, has to keep its devices alive by hand for as long as a stale handle might still reach them. The Windows bus keeps a growing list of replaced instruments for exactly this reason. The bus itself should keep devices alive, so owners can let go in any order without dangling pointers.

Right now `BusInterface` stores a bare `SimDevice*` and `VirtualHidBus::Plug` takes a reference. Nothing in the bus keeps the device alive. The Windows bus works around this with `retired_`: whenever `PlugInstrument` replaces an instrument, it pushes the old one onto that list so that handles still naming the old interface don't point at freed memory. The keyboard is a by-value `SimKeyboard` member, so its lifetime is simply the bus's lifetime. I want the interface entry to own a `shared_ptr<SimDevice>` instead. A replaced instrument then lives exactly as long as some interface entry refers to it, and `retired_` can go away.

That means `Plug` needs a `shared_ptr` everywhere. The Windows `Plug` forwards the pointer it is given, and `systemHandles_` is keyed by `device.get()`. The keyboard becomes a shared `SimPeripheral::Keyboard()`, and the same happens in the Linux harness and the controller tests, whose fixtures switch to `make_shared`. `FindPlugged` compares against `.get()`. `Unplug` and `IsPlugged` can keep taking references.

A test should replace the instrument while an old handle is still open and check that transfers through that handle fail cleanly without touching freed memory.